The start window's tests check that the find and capture game buttons open their games when released anywhere and close the start window. The maze button does not have that check. A regression in how "aMazeCnv" opens the maze window would go unnoticed. The three checks are also written out twice by copy and paste, so the next button would need a third copy. I want one test that covers all three game buttons the same way, so each button is held to the same behaviour and a failure names the button that broke.

Today there are two near-identical tests. One presses "findCnv" at 5,5, releases at 400,400, and expects an implicit GameScrn to be open and the start window closed. The other does the same for "captureCnv" and CaptureScrn. The maze button "aMazeCnv" has no such test. Each new game would add another copy that differs only in the control name and the window type.

I plan to fold these into one table-driven test. Each row holds the button name and a callable that reports whether its game's implicit instance is open. Because the window types differ, I can't store a type in a plain array, so a std::function<bool()> wrapping fw::openImplicitInstance<T>() is the simplest uniform shape. A typed test would split the cases back into separate bodies, which works against what I want. SCOPED_TRACE with the button name makes any failure say which row it came from. The maze window's header has to be included, and <functional> as well.

The edge case is that the rows share one fixture instance. After the first button closes the start window and opens a game, that game and any leftover state would carry into the next row. I call fw::discardAllWindows() at the end of each iteration and call start() fresh at the top, so every row begins from a clean start window. Opening the maze window in this fixture probably needs its grid folder or sounds set up in some way, so I should check that it opens cleanly here. The maze fixture now derives from the shared game fixture, but this test uses the plain start-window fixture. The test should pin down, for each button, that a release away from the button still opens its game and closes the start window.